The enhanced metafile reader reports what each text record says and where it goes, but not the per-letter spacing that the record carries. Tests therefore cannot check that letter widths in written EMF files follow font changes. A test should be able to confirm, for example, that a size-20 line is spaced twice as wide as a size-10 line.

For each ExtTextOutW record, readEmf skips the bounds and the mode and scale fields, then reads the reference point, the character count and the string offset, and decodes the UTF-16 text from the offset relative to the record start. It stops after the string offset, so it never reaches the options, the 16-byte rectangle or the dx offset. I skip the options and rectangle, read offDx, and open a second Cursor there. I read one i32 per character in the same loop as the text, so each advance stays paired with its letter. The advances go into a new textAdvances member on MetafileReading, one list per text record, which means adding the QList include.

The loop now also requires d.has(4), so a record with a missing or short dx array would give shortened text. That seems fine for files we write ourselves, but it is worth keeping in mind. The test draws "Wit" at sizes 10, 20 and 10. It should check that there are three lists of three advances each, that W is wider than i, that the large advances are about twice the small ones within 1, and that the third line matches the first exactly. The last check catches state leaking from the larger font.